Two test suites, the writer-parity tests and the stored-values page-check tests, each repeat the same seven-step setup to import the demo report into C004 from an e-filing file. The duplication should go, so the scenario is defined once and both suites stay in step when the import flow changes.

Both AReportImportedFromAFile tests currently build the same scenario by hand. Each writes demo.json through clsExportJSON::compose with the date 1 October 2026, opens F3CA for C004, queues a Yes answer because the demo client's PAN is not C004's, and asserts that clsImportJSON().ImportJSON accepts the file. Because that is copied into both suites, each one includes the export and import headers and one also includes QFile. A change to the prompt or the date would have to be made twice.

I'll move the sequence into a protected member of the shared fixture, next to file() and taxaudit(). It returns a bool, not asserting inside, so each caller keeps its own ASSERT_TRUE and a refused import still stops the test at the call site. The member leaves the imported report open, so the writer test can still adjust clause 43B and the checks test can still read ReportKey::current(). The export and import includes then leave the test files. Neither test's assertions change.